The file list's entry context menu is getting more items than just "Podgląd zmian". The preview test helper insists the menu holds exactly one action, so it will break as soon as other entries appear. It should keep testing the preview through the first item and tolerate extra entries.

`choosePreview` in the `PreviewWindow` fixture right-clicks a point in the file list. When the entry menu pops up, it checks two things: the menu has exactly one action, and that action's text is "Podgląd zmian". It then clicks that action's center. The entry menu is probably gaining more actions, and the 19 button bitmaps, up from 13, suggest new commands alongside it. The size check would then fail even though the preview still works. So I drop the exact-count assertion and keep the text check on `actions().front()`. The preview tests then still pin that the preview is the first entry. The comment changes from "its one item" to "its first item" to match.

I could look the action up by text anywhere in the menu. Pinning it first is stricter, though, and probably matches the intended order. The new menu items should get their own tests, which I still need to look at.